Encoding to a target size relies on a length model to pick the JPEG quality. It then confirms that pick with a single full encode, checking only that the chosen quality's length matches the prediction. That check can miss a case: if the model overestimates the length of the quality just above, a quality one step too low passes, and the answer differs from trying every quality from 100 down. The result must always equal that plain loop's. Tests also need a way to see how many encodes a search made and whether the model's answer stood, so this guarantee can be pinned down.

Today EncodeToTargetSize runs the model to find a chosen quality and its predicted length. It makes one encode at that quality and falls back to PlainSearch if the stored bytes differ from the prediction. That proves the chosen quality's length, and therefore that it fits. It says nothing about the quality above it. If the model thinks chosen+1 is too large when it would actually fit, the plain loop would have stopped at chosen+1, and we return a lower quality without noticing. The check has to show that chosen+1 does not fit as well as confirm chosen's length.

So when chosen is below 100, I encode chosen+1 first. If it fits, I fall back to the plain search. Then I encode chosen and compare its length with the prediction. Doing them in that order matters, because the encoder must end up holding the chosen quality's bytes. Checking chosen first would leave the wrong data behind, or cost a third encode. When chosen is 100 there is nothing above it, so one encode suffices. I also pull the take-bitmap, set-quality, encode, measure sequence into a helper. Then PlainSearch and the confirmation share it, and every encode is counted in one place.

For observability I add an optional out-parameter to EncodeToTargetSize, defaulting to null so existing callers are unaffected. It holds a count of full encodes and a flag saying whether the model's answer stood. The stats are reset at entry so a reused object starts clean. PlainSearch clears the flag, because any fallback means the answer came from the loop. The empty-picture and oversized paths and the memory-failure catch all route through PlainSearch, so they report correctly. For an empty bitmap with a zero limit the zero-length output fits at quality 100 after one encode. With a limit of -1 nothing fits, so all 100 qualities are tried and 1 is returned.

The tests should pin several things. In the end-to-end comparison against the plain loop, across gray, progressive, fitting, tight and impossible targets, the model's answer must stand, with exactly one encode when the expected quality is 100 and two otherwise. For the empty picture the test should show no model, one encode at limit 0, and 100 encodes at limit -1. In the marker test the model's answer must also stand, since a miscount of the segments' bytes would silently push the search onto the fallback.